Balloon height on the model desktop counts lines only. A \n[N] half-line break, or any line spacing other than a full line, draws text in the wrong place and sizes the balloon wrongly. Balloons should be as tall as their laid-out text, with each line drawn where it actually starts.

Today balloonRect takes a lineCount and sets the height to the larger of kBalloonMinHeight and kBalloonLineHeight times that count. The SVG renderer puts line i at a fixed kBalloonLineHeight * (i + 1) - 6. Both assume every break moves down exactly one line, so \n[N] cannot be shown. I'll store a top for each line in percent of a line height on Balloon, derive textHeight from the last line's top plus one line, and have balloonRect take that pixel height. Keeping the line-count parameter and scaling it would not work, because a fractional step is not a count.

The header comment describing balloon height changes to say "as high as its text". balloonArea passes kBalloonLineHeight when no balloon exists, and the renderer draws each line at its lineTopPixels plus kBalloonLineHeight - 6. Clamping the percent keeps a huge \n[N] from overflowing. Tests should check a 50% break, the 60 px minimum, and line placement.